Drawing text one character at a time is slower than it should be. Every glyph, and every shadow or thickening stroke of a styled glyph, is decoded from its bytes again and has its glyph looked up again. Each draw also works out the target surface's bounds, the font's metrics and the colour's pixel value from scratch. I want repeated per-character drawing to be cheaper, with output unchanged. The plain layout also needs to learn which area each character actually wrote, so it can report the changed region.

Today DrawStyledGlyph calls DrawGlyphAt up to several times per character: once for the shadow, once for the glyph, then once per thickening stroke. Each call goes through the canvas TextOut with the raw bytes and length, so the decode and glyph lookup are repeated every time. SetTextColor is called before the shadow and again before the glyph. ReadGlyph also returns a Glyph by value right after storing its bytes, and that whole-struct copy stalls on reading those bytes back.

My plan is to split the work into two steps. First, shape a character once: decode it and look up its glyph. I keep the extent of the shaped character and require it to equal what MeasureText gives for the same bytes. A bad pair decodes to two glyphs, so the shaped form needs room for two. Anything past the first two bytes is left out. A negative length means the text runs up to the NUL. Second, add a painter that finds the surface bounds, the ascent and the colour's pixel once per surface and font. It also skips recomputing the pixel when the same colour is set again.

I still want the canvas path for the smooth layout, which keeps its canvas held, so the canvas will probably need a TextOut that takes shaped text. I'll template DrawStyledGlyph over a pen with two implementations, one for the canvas and one for the painter. The painter's fast route only covers fonts that are neither turned nor underlined, and other fonts must still come out right. A missing or lost surface draws nothing. Tests should check three things: the painter's pixels are identical to DrawTextLine with a transparent background, the painted rectangle (starting empty) covers exactly the pixels written, and the shaped extent matches MeasureText.